Phonebook records carry their number kind (mobile, home, work, e-mail, plain name) as bare integers, so callers such as tests and fuzz harnesses pass magic values like 1 or 4. That is error-prone and hard to read. Callers should name the kind explicitly and get type checking on it.

Today this session helper fills a DBPhonebook by calling AddByName with a literal 1 as the kind argument for both the SIM and the ME entry. Elsewhere, code compares typ against 0 for "name only" and hands small integers to GetItemByDataType. Nothing stops a caller from passing a value that is not a kind at all, and a reader has to guess that 1 means mobile. Because DBPhonebook's kind is becoming a typed enumeration, the literal no longer fits. I change both calls here to ContactKind::Mobile, which keeps the meaning the literal 1 had.

The same switch is needed at every AddByName, add and GetItemByDataType call site, including the fuzz harness and the phonebook and grouping tests. Where a test formats typ as a number, it should cast with qint16 so that the expected strings such as "030/2/0" still hold. Where a test maps an index to a kind, it should cast with ContactKind(kindOf[...]). I expect no change in behaviour. The existing round-trip tests should still pass once their call sites are switched, and that is enough to pin it down.